The AVI test builder helpers (riffAvi, list, chunk, headerList, mainHeader, streamHeader, bitmapInfo, le32) start with a lowercase letter. The project's other free functions, such as ReadAviFileInfo, RecordingLengthSeconds and testsupport::WriteFile, start with a capital. Because of this the tests read inconsistently, and it is hard to tell a shared builder from a local helper or fixture member. The helpers should follow the same capitalised naming, and every test that builds AVI bytes should use them that way. The bytes the tests produce and what they check must stay exactly the same.

The walk tests and the malformed-file tests build their AVI input from a small set of byte builders. riffAvi wraps a body in a RIFF/AVI header. list and chunk produce LIST and leaf chunks. headerList, mainHeader, streamHeader and bitmapInfo produce the header structures, and le32 writes a little-endian 32-bit value. They are free functions, probably declared in a shared test-support header, since both test files call them the same way. Their names are lowerCamelCase. The code under test and the other support functions are not: ReadAviFileInfo, RecordingLengthSeconds and testsupport::WriteFile all start with a capital. The inconsistency is the whole problem. No behaviour is wrong.

I will rename each builder to its capitalised form and leave its signature and output untouched. I considered keeping the old names as thin aliases so callers could move gradually. That leaves two spellings for every helper, and the old spelling would keep spreading through copy and paste. The callers are all test code inside the project, so a single rename with every caller updated at once is cleaner. A name like list or chunk is also generic enough that a local variable or parameter could easily shadow it. The capitalised form makes that less likely.

Not everything lowercase in these tests is a builder. payload stays as it is. It is probably a fixture member or a file-local helper and not part of the shared set, so I should check where it is defined before deciding to leave it. walk is a method of the AviWalkTest fixture. write is used the same way in the malformed test's fixture. Member functions follow a different rule, so they keep their names. Expressions like QByteArray("avih") + le32(50) only change at the helper call, and the hand-built short and odd-sized structures in ShortStructureMovesBackBySkipRule must produce the same bytes as before.

Other files must change along with this one. The declarations and definitions of the builders have to be renamed. The malformed-file tests call riffAvi, headerList, chunk, list, le32 and mainHeader in many places: the refusal cases, the bad-chunk-size table, the huge-list and cut-structure cases, and the random-content test. Any other test that builds AVI bytes needs the same update. A search for each old name across the test tree should come up empty afterwards. Otherwise the build breaks, which at least makes a missed caller obvious.

The edge cases worth a second look are the ones where a builder call sits inside a larger expression whose exact byte layout matters. One is the .left(12 + 12 + 8 + 30) cut of the main header. Others are the replace calls that overwrite the RIFF size at offset 4 and the movi size found through indexOf("movi"). Another is the loop over declared sizes 0, 0xFFFFFFFF and 0x7FFFFFF0. A rename cannot alter those offsets, but I must not accidentally touch a numeric argument while editing the line.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters: chunk counts and byte totals, pad-byte skipping, the size-mismatch trace lines, stream headers where the last of each kind wins, stopping at movi, and unfinished recordings. After the rename they should compile and pass with the same expectations, and the unchanged trace strings and counts show that the builders still emit identical bytes.